Softening a picture needs test coverage on a selected picture layer, not only on the flat background, and undo should be checked after soften and after colour balance. The wanted behaviour: with a layer selected, soften blurs that layer's own bitmap. A 1 x 1 layer must come through unchanged, alpha included. On a 3 x 1 row the middle pixel must become the average of its two outer neighbours. Undo must then restore the pixel exactly, and the same must hold after a red-only colour balance.

Today the soften test calls N75Click with nothing selected and relies on the background being flat, so the blur leaves it alone. It only checks that the DeFoc dialog ends up with position 1 and Ras checked. Nothing shows what the blur does to real pixels on a selected layer, or whether the step can be undone. The colour-balance test stops once the red-only result is in place and never tries to go back. I want both paths pinned down, because a filter that cannot be reverted cleanly, or that reads outside a small bitmap, is easy to break without anyone noticing.

I'll keep the existing DeFoc assertions and add two small layers through AddPicture, selecting each with SetSelection. A 1 x 1 layer at 0x80A0B0C0 tests the border: every neighbour index the blur uses has to land on the single pixel, so the value, including the half alpha, must survive unchanged. A 3 x 1 row that is black except for 0xFF0000FF on the right shows the arithmetic. The middle pixel should come out as 0xFF00007F, which means the two outer pixels are averaged with integer truncation, 0xFF over two, and alpha stays at 0xFF. I then call N17Click, which I take to be undo, and expect the middle pixel back at 0xFF000000. After that I clear the selection with SetSelection(nullptr) so the existing grayscale-on-background part still runs against the background as before.

For colour balance I add the same undo check after N39Click. Both the opaque pixel at (0,4) and the transparent one at (0,0) must return to 0x646464 with their own alpha. If undo does not yet record the soften or colour-balance operation on a layer bitmap, that needs fixing wherever those commands are handled, which still needs a look.